The table-recompute benchmark does not measure what the table view actually does on a keystroke. It has its own loop: it converts each row, divides by the best prefix when auto-prefix is on, and formats the result. So any change or cost in the real recompute path is invisible to it, and its numbers can drift away from what users feel. The benchmark should time the same recompute routine the table view runs, for both the auto-prefix and plain cases, so the timings reflect real keystroke cost.

Right now recompute() loads the length category with mode 2 and builds a vector of strings. Each iteration converts the typed value to a base through UnitRows[6]. It then loops over every unit row with ConvertByFactor, optionally divides by FindBestPrefix(v, false).Multiplier, and calls FormatNumber with default FormatOptions. The table view does not go through that code. It goes through RecomputeFromBase on a vector of TableRow, and that may do extra work like picking prefixes per row, handling keepPrefix, or writing captions. So the benchmark times a simplified copy that can diverge silently.

I will include the table core header, build TableRow entries from c.UnitRows with factor and a 1-based id, and set ConversionSettings.autoPrefix from the flag. Inside the loop I call RecomputeFromBase(rows, base, 7, settings, g_messages). I pass 7 as the row to keep because, with 1-based ids, row 7 probably corresponds to UnitRows[6], the row the typed value comes from. That parameter's exact meaning still needs a check in RecomputeFromBase. The rows counter should come from rows.size(), and DoNotOptimize should be applied to rows.data().

For the same reason I'm also making RecomputeKeepingPrefixes delegate to RecomputeFromBase with keepPrefix 0 and the given format, rather than keeping its own ConvertByFactor/PrefixFactorOf loop. Then there is one recompute path to measure. Before that change I need to confirm that keepPrefix 0 reproduces the divide-by-current-prefix behaviour, and a test should pin that captions stay identical. Default ConversionSettings must also give the same format the benchmark used before.